The MD2 character model test checks frames, feet on the floor and UV data, but nothing verifies the GL command list inside the file. A broken or missing command list would slip through unnoticed, even though renderers that use it would draw garbage. The test should check that the command list is well-formed and describes the same triangles as the model.

The test already parses the MD2 header through the u32 and f32 helpers. It knows numXyz, numTris and ofsEnd, and it checks the frames and vertex positions. It never reads the GL command block, whose count sits at offset 36 and whose offset sits at offset 60. I want to pin down that this block sits right before the end: ofsGl + 4 * numGl must equal ofsEnd. Then I walk the block. Each command starts with a signed count, positive for a strip and negative for a fan. Zero ends the list. Each command has |count| entries of 12 bytes. Within each entry, the float at offset 0 must lie in [0,1] and the vertex index at offset 8 must be below numXyz.

I bound every read against b.size() so a bad file fails cleanly instead of reading past the buffer. A strip or fan of n vertices yields n − 2 triangles, so I require n ≥ 3. The sum must equal numTris. After the terminating zero, `at` must land exactly on b.size(). That rejects trailing bytes and shows the list closes the file. I keep this in the same test, before the Assimp import check.